The command-line tool takes any path it is given. A path longer than the program's own limit is accepted, even though the state could not keep it as the spectrum's name. An output path that names a FIFO, a device or a folder is only found out late, after work is done, or it hangs the tool.

Every command should refuse these up front, with a clear message on stderr and the failure exit code, so that a path one command accepts also works in every other.

The shared CLI helpers offer argument parsing, UsageError and Failure. Nothing in them checks path length or what sits at an output path. I'm adding two helpers next to Failure, both returning std::optional<int> so a command can write "if (end) return *end". RefuseLongPaths walks the given paths and fails on the first one whose size is more than MaxPathLength. Its message carries the path, PathTooLongMessage, the actual length and the limit. RefuseOutput does nothing for an empty path, which covers the case where -o was not given. Otherwise it passes on the text from SaveTargetRefusal, which lives in the regular-files code, so the CLI and SaveAtomically refuse the same things. That is better than writing a separate stat check here.

Commands like info and dump need to call these before reading anything. Dump also checks its -o value. The bounds need tests: a path of exactly MaxPathLength passes and one character more fails. For the output check, a FIFO or a folder as -o fails before any output is written, while a missing file or a regular file is accepted.